The test host objects, AudioHost and TestHost, each repeat the same queryInterface plumbing: null-check the out pointer, clear it, match ids in turn, addRef the answering part. This duplication makes adding an interface or a new host object easy to get subtly wrong. I want one shared way to answer, with the same results as now.

Both AudioHost::answer and TestHost::answer do the same thing today. They return ResultFailure on a null out. Otherwise they set *out to nullptr and walk an if-chain. Each test but the IMpUnknown one pairs an iid with an "is it offered" flag, and the first match hands back the part with addRef and ResultSuccess. When nothing matches they return ResultUnsupported. IMpUnknown always answers with the primary part. Only the table of (id, part, offered) differs between the hosts. So I'll put a small helper beside CountedPart that takes an initializer_list of offers and keeps the ordered first-match rule. A data table suits this better than a variadic template or a base class. The offered flags are computed at call time, and each host keeps its own way of working them out: offered[] in one, offers() in the other.

The order must stay the same. IMpUnknown and the host's main interface resolve to the same part. An unoffered entry has to be skipped, not treated as a failure. Tests should pin down four cases. A null out gives ResultFailure. An unoffered iid gives ResultUnsupported and a cleared *out. IMpUnknown always succeeds. Each answer adds exactly one reference, which referencesBalanced can check.